SQLite sessions cannot record the GUID of a row they insert. Inserts that need it should record the row's GUID right after the insert runs. The caller should still get the insert's own result, such as rows affected, and every other statement should run exactly as it does now.

Today the SQLite helpers give the session `PrepareSqliteConnection`, which sets up the open QSQLITE connection with the statement clock and busy timeout. Nothing hands back the underlying `sqlite3` connection. The GUID rewrite lookup I am adding to `TSqliteSession::Run` keys on that native connection as well as the SQL text, so the session needs a way to get it. I will declare a helper next to `PrepareSqliteConnection` that returns the handle, or nullptr when the driver gives none. I forward-declare `struct sqlite3` so this header does not pull in the SQLite headers. The session fetches the handle once in `Prepare`, right after the connection is set up, and keeps it. Reading it from the driver on every statement would be wasteful.

When the handle is null, `Run` should skip the lookup and behave exactly as before. The same holds when no rewrite is found. When a rewrite exists, it runs the rewritten statement and then the record statement, but only if that statement is non-empty. It returns the rows from the insert itself, so rows affected are unchanged. The cached handle is only meaningful while the connection stays open, so I need to check that `Prepare` runs again after any reopen. Tests should cover three things. The handle is non-null after a QSQLITE connection is prepared. A plain statement gives the same result as before. A rewritten insert reports the insert's rows affected and still records the GUID.